Builds with ThreadSanitizer on x86-64 Linux using GCC-compatible compilers fail at program start. The carry routines are compiled as multi-versioned clones, and the loader runs their resolvers before the sanitizer's runtime is ready. TSan builds should start and run normally, even if they lose the wider-vector speedup.

Right now OSKELON_CARRY_CLONES expands to gnu::target_clones with x86-64-v4, x86-64-v3 and default whenever the compiler is GNU-compatible and the target is x86-64 Linux. Each cloned function gets an ifunc resolver that the dynamic loader calls during relocation. That is before ThreadSanitizer has set up its runtime, and the instrumented resolver cannot run that early. So any TSan binary that uses these routines breaks at load time.

The narrowest fix is to add `!defined(__SANITIZE_THREAD__)` to the existing condition. TSan builds then fall through to the empty macro and keep only the baseline version. The code comment says clones cannot change results, so correctness is the same; only speed drops, and that does not matter for a sanitizer run. Clang probably sets a different signal for this, via __has_feature(thread_sanitizer), which still needs a check. A useful test is a TSan build that starts up and gives the same carry-sum results as a normal build.